Opening or editing a behaviour routine should show each document's own private routine names, even when several documents are open. Editors also need one dependable way to receive the shared catalogues and their document's context, instead of reaching into shared state.

Until now, a file's private routines are loaded into the shared FunctionCatalogue through LoadPrivateList. That makes the application-wide catalogue mutable per document, so the last file loaded probably decides what every editor sees. Now that PrivateFunctions(file) returns a FunctionList and InstructionFormatter takes it separately, the catalogues can stay const and each document can own its list. Editors then need a way to receive that list.

Rather than widen every editor's signature with six parameters, I bundle them into EditorContext: the IffFile, the parent QWidget, the Platform, the const primitive and function catalogues, and the document's private FunctionList. All of these are references or a pointer, so forward declarations are enough in this header. Everything referenced must outlive the modal editor, and the private list probably needs rebuilding when the document's routines change. The editor call sites still need a look. A test should check that two documents keep separate private names and that the shared catalogues stay untouched.